When a message box has a fixed width or height set, it uses that size even if the message or check box needs more room. Long text then runs past the edge. A fixed size should be a minimum that the box can grow beyond, so content is never cut off.

In calcBoxRect, a positive fixedWidth makes the width qMax(m_initSize.width(), fixedWidth), which ignores neededWidth and rowWidth completely. The same holds for fixedHeight, which also skips adding the check box's height. A longer message therefore overflows a box with a fixed width. I'll treat the fixed values as floors. The width becomes the max of neededWidth, m_initSize, rowWidth and fixedWidth. The height is neededHeight or m_initSize, plus the check box and its gap when one exists, and only then is fixedHeight applied as a floor. That way the check box is always counted, and a short message still gets exactly the fixed size. The beside-layout band works from the final h, so it should follow along, though I need to check that.

The test needs to pin down both sides. With a short message and fixedWidth 316 and fixedHeight 240, the size should be exactly QSize(316, 240). With a long sentence, the box should be wider than 316, and getTextRect().right() should sit inside the width minus the right margin. I rename the test to match the new rule.